The stall shim used in tests holds a regular file's reads past its start only when they go through plain read(). The file helper is switching to reading ranges at explicit offsets, and those reads would slip past the shim. Tests that stall a marked file partway through could then no longer hold the helper. Reads at an offset past the start need to wait the same way.

Today holdReadPastStart decides "past the start" by asking lseek for the descriptor's current position and returning when it is zero or less. The interposed read calls it before forwarding to the real read. The helper's new readAt uses pread, which is not intercepted at all. Even if I routed it through the same check, it would never hold: pread leaves the file position where it was, and readAt is documented to do exactly that, so lseek keeps answering 0 and the hold is skipped. So the check has to be given the offset the read actually uses. I am adding an optional offset argument that defaults to -1, meaning "use the current position as before". The existing read path then stays as it is, and pread passes its own offset. A read at offset 0 still passes without waiting, just as a read from the start does now.

I am interposing both pread and pread64. Depending on how the caller is built, the symbol it binds to is probably pread64, and missing one would silently drop the stall. Any negative offset falls back to lseek, and the real pread then rejects it anyway. A test should show three things: a range at a nonzero offset on a marked path waits until stalling is released, a range at offset 0 does not wait, and plain read keeps its current behaviour.